The runtime holds its WebKit web context and website data manager as raw pointers. It frees them by hand in CefShutdown, and a few helpers free C strings by hand too. This is easy to get wrong. An early return or a new exit path can leak a reference or unref one twice, and the ownership of each object cannot be read from the declarations. The wanted outcome is that the context, the data manager and the small owned buffers release themselves, with ownership visible in their types. Behaviour at startup and shutdown must stay the same, including the order of release.

Today MakeDataManager returns a bare WebKitWebsiteDataManager* from either webkit_website_data_manager_new_ephemeral or webkit_website_data_manager_new. Both return a new reference the caller owns. CefInitialize stores that pointer in Runtime::data_manager, builds the context with webkit_web_context_new_with_website_data_manager, and keeps that in Runtime::context. Both are raw pointers initialised to nullptr. CefShutdown calls g_object_unref on the context and then on the data manager, and only after that walks private_data_dir with nftw to remove it. DataLockName calls realpath, copies the result and calls free by hand. Nothing here is broken right now, but the ownership lives only in the pairing of calls spread across two functions.

The project already has, or is getting, an owning wrapper for GObjects and one for generic owned C pointers with a chosen deleter. Other files are moving to glib::GObjectPtr, GOwned, GCharPtr and GMallocPtr. So I want Runtime's two fields to become glib::GObjectPtr of the right types, and that part of the struct is changing alongside. MakeDataManager should return the owning type directly. Both constructors hand back a full reference, not a floating one, so Adopt is the right way to wrap them, not a ref-taking constructor. The same holds for the context. Wrapping with a ref would leak one reference each.

I could leave the raw fields and just wrap locally, but then CefShutdown still has to unref by hand and the field types still say nothing. I also want to keep the release order explicit. nftw on the private data directory has to run after the engine has let go of its data, so in CefShutdown I call reset() on the context first and then on the data manager, before the directory removal, rather than leaving it to the Runtime destructor. Resetting the context first matches the old unref order; the context probably holds its own reference to the manager anyway.

Every use that hands the objects to WebKit now needs .get(). That covers building the context from the data manager, the cache model, the cookie manager lookup, the TLS policy, the signal connection and ConnectDownloads. Other code that reaches runtime->context or runtime->data_manager, such as the code creating views, probably needs the same change and still needs a look. For realpath I use GOwned<char, free>, which needs <cstdlib> for free. When realpath fails it returns null, and the wrapper's boolean test keeps the fallback to cache_path. The ephemeral branch stays the same, just wrapped.

Edge cases to watch: the cache_path-empty path must still produce an ephemeral manager and skip the cookie storage. A second CefShutdown, or a shutdown without a full init, now calls reset on an empty pointer, which should be harmless where the old g_object_unref on nullptr would have warned. Whether the Runtime object is destroyed later is not my concern here, since the fields are already empty by then.

A test should check that after CefInitialize the context and the manager each hold exactly the reference the runtime owns, with none leaked by double wrapping. It should also check that after CefShutdown both are finalised before the private data directory is removed, for example with weak references. Another test should pin that DataLockName gives the same name for a path and a symlink to it, and still works for a path that does not exist.